The pop-up test that loads the last link and closes Internet Explorer windows pins two outcomes we do not want to promise. One is a web page asking for the start page. The other is a web page with no link whose text only names a web address. The suite should check only the intended link rules, so that valid changes there do not break it.

The case table in the PopUp test gives each row a source page, a requested link and sometimes a text, with "-" meaning nothing is loaded. Two of the rows that expect "-" are a web page asking for "about:home", and a web page with an empty link and the text "Go to http://x/". These do not describe the rule the test exists for, which is that a web page gets no local link or local address while a local page opens what it likes. They fix incidental behaviour. I am dropping both rows and not rewriting their expectations, because I am not ready to promise either outcome. The row "the start page too", where the start page opens "about:home", covers the start page from the side that matters.

The neighbouring rows stay as they are: the blank window, the file link and "FILE:///etc/" from a web page, and the local page. They still pin the local-link refusals. The MainWindowCommands table is being trimmed in the same spirit, so I will check that nothing else relies on the dropped expectations.